In the template wizard's save-plan step, Escape does nothing useful, and Enter in the name box only saves because of a hand-wired handler. Like the other wizard steps, this step should handle keys the way a dialog does. Enter should save from anywhere, including the name box. Escape should go back a step, but only when going back would not throw away a typed name or a folder the user picked.

Right now the constructor connects Text2's returnPressed straight to cmdOK_Click. That handler is the only keyboard behaviour the step has, so Escape is not handled at all. The other wizard steps (frmAnalog, frmTrifasic, frmDigital, frmBaseModelo) are moving to the shared SetDialogKeys from platform/dialog_keys.h, which gives Enter to a default button and takes an Escape callback. I'll do the same here with cmdOK as the default button. Once that is in place, the returnPressed connection becomes redundant, and keeping it would probably make Enter in the name box save twice, so I'm dropping it.

Going back from this step loses both the name in Text2 and the folder chosen through Drive1/Dir1, so Escape must not call cmdvolver_Click unconditionally. It should go back only while Text2 is empty and Dir1->Path() still equals the folder set in Form_Load. To support that, I'm adding a member, carpetaAlCargar_, and recording it right after Text1 is filled. If Form_Load throws before that line, the member keeps whatever value it had before, probably empty. In that case a Dir1 path will likely not match, and Escape will do nothing, which is the cautious outcome. carpetaAlCargar_ also needs a declaration in the header.

A test should check these cases. Enter in Text2 saves exactly once. Escape on a fresh step goes back. Escape after typing a name, or after changing the directory, leaves the step on screen.